The "Info" about box shows its logo only when the application has a window icon set. When none is set, the logo spot stays empty. The box should always show ZOR's own picture, sharp at its 32-pixel size, and it should be the same picture the main window and its other dialogs carry in their title bars.

Right now TAboutForm fills Logo from QApplication::windowIcon(), and it sets the pixmap only when that icon is not null. So the box depends on whether someone set an application-wide icon beforehand. If nobody did, Logo stays empty. It also hands the icon only Logo->size() and never the device pixel ratio, so on a scaled screen the picture probably comes out blurry. I'll draw it straight from ZorPicture() at Logo->size() with devicePixelRatioF(). Then the box no longer needs QApplication, and the null check goes away.

The main form sets ZorPicture() as its own window icon, so the dialogs it owns (the about box, the read dialog) probably show the same picture in their title bars. The header comment should name the picture. A test should open Help > Info and check that Logo is 32×32 and mostly covered. It should also check that the logo's pixels equal the main window's icon at 32. A second test should check the title-bar icons of both dialogs at 16, 32 and 48 against the window's icon.